The blocked linear path rebuilds the same one-element scalar list on every loop iteration that uses the custom product kernel. The per-block dispatch logic should be tidier, building that constant argument once and keeping behaviour identical for small and large blocks.

Right now `linear` reshapes the input into a contiguous `matrix` and walks it in chunks sized by `block_rows`. For each chunk it branches: blocks with fewer than `kMinimumRows` rows go to `at::linear`, and larger ones go to `product->call`. In the larger case a fresh `c10::List<std::optional<at::Scalar>>` holding a single `std::nullopt` is built each time. That list never depends on the block, so rebuilding it per iteration is wasted allocation and clutters the loop body.

I'll build `scalars` once before the loop and reduce the branch to a conditional expression that feeds `blocks.push_back` directly. Both arms return `at::Tensor`, so the ternary type-checks. Hoisting is fine as long as `product->call` doesn't mutate or keep the list, which probably holds but is worth a quick look. The `take < kMinimumRows` threshold and the `start` stepping stay as they are. A test should confirm that outputs still match `at::linear`, both when every block is large and when the final short remainder block uses the fallback.